Saving a camera photo can end the whole process when the file would grow past the process's file-size limit. The save should just fail and report it, like any other failed write, so that the application keeps running.

In CameraControlHandlerPrivate::savePhoto, a QFile is opened through openNewFile in the photo folder under a timestamped "photo_" name, and the picture is written to it. A write past the file-size limit raises SIGXFSZ, and its default action ends the process before the write can return an error. The same problem applies to the other places that write files: saveJson, HomeEntry::write, the download save and the statistics append. Each of them gets a scoped velkaron::WriteSignalGuard, so savePhoto should do the same. I do not want to ignore the signal for the whole process, because that would change signal handling for code that never asked for it. A scoped guard limits the change to the writes in this function.

Placement matters. QFile buffers data and writes what it still holds when it is closed or destroyed. I therefore construct the guard before the QFile. Locals are destroyed in reverse order, so the guard outlives the file, and that final flush also happens under the guard. On the path where openNewFile fails, the guard does no harm. I also need to add the include. A test should lower RLIMIT_FSIZE below the size of an encoded photo, call savePhoto, and check two things: the process survives, and the call reports failure instead of a saved path.